When a flash run or a control operation fails, the host gets only a message box and a False or empty result. A host program that wants to log or act on the failure cannot get the error number, source and description. It should be able to read the most recent error and clear it.

The header I'm editing belongs to the SiLabs flash class that owns a SiLabsDisplay and a comm object. On failure, DownloadSoftwareEx catches Error, copies source and description into locals and shows them in the box. It never keeps the number. Failures in the PylonX control go straight into host().messageBox through ErrorReport, so a host gets the text and nothing else. I will keep an optional Error member with a const getter and a clear method. It is empty until a run fails, and the host resets it itself. An optional is better than a sentinel number because it says plainly that no failure has happened yet.

For the same reason PylonX needs the same pair. All of its reporting paths except the refused file go through one Report helper: FlashSequence::fail, the SingleSteps operations, FileVerification and the constructor. Report stores the error before it shows the box. A refused file shows its own wording, so NoteError keeps that error without building the report. The forward declaration of Error has to become an include of the full type, because an optional member needs it. Tests should check three things. The getter is empty at the start. After a failure it holds the exact number, source and description, including the description with ", " and strErr appended in DownloadSoftware. ClearLastError empties it again.